On a desktop that has a system tray, the task-alerts test for ports added between two checks stops as soon as the "A1 新增 3 个端口" log line appears. It skips because the notice went to a tray balloon that a test supposedly cannot click. As a result, everything after the notice goes untested on such machines: showing the pool's ports, lighting them, and the re-login check. The test should follow the tray path as far as it can, as if the operator clicked the balloon. It should still report clearly that the in-window notice itself was not exercised there.

The test runs two checks and waits for the log panel to show "A1 新增 3 个端口". It then asks the notice whether it was shown in the tray. If it was, it calls GTEST_SKIP immediately. Otherwise it finds the QLabel named "新任务提醒文字", waits until it is visible, checks its text, and asserts that no system tray is available. It takes a screenshot and emits linkActivated("0") to open the pool. Because of the early skip, the port count, the selected row, the lighting of the ports and the re-login step never run on a machine with a tray. Those steps do not depend on which notice was used.

A test cannot click a balloon, but the balloon's click reaches the application only through the tray icon's messageClicked signal. I can find the QSystemTrayIcon among the main window's children, expect it to be visible, and emit messageClicked myself, which is what the tray does. Probably the same handler then shows the pool's ports, like the link in the label does. showPoolPorts is also being changed to lift the window out of the minimized state without undoing the size the operator left it in. When the notice goes to the tray, the in-window label should not exist at all, so I expect it to be null there rather than merely hidden. The remark that no tray is available has no place in the label branch anymore, because which branch runs is decided by shownInTray.

There are a few edge cases. In the tray branch the label pointer is null, so the later check that the label has gone away must accept either null or not visible. The screenshot belongs only to the in-window branch, since there is nothing in the window to capture otherwise.

I still want a tray run to show up as a skip and not a plain pass, because the in-window notice was never exercised there. So I remember whether the tray was used and call GTEST_SKIP only at the very end, after the re-login check. The explanation says the balloon was clicked and the in-window notice did not run. Either way, the test should pin down that clicking leads to "端口数量：4" with row 0 selected in the device list, and that the rest of the sequence holds.